A strip's picture is rescaled from the full source pixmap on every paint. While the unit is online, each strip repaints many times a second under its level meter, so this scaling is wasted work repeated constantly. The picture should look the same at any widget size, after any resize and after a new picture is set, but without the repeated cost.

Today LPicture::paintEvent draws picture_ into rect() with SmoothPixmapTransform switched on. That means Qt scales the whole pixmap on every paint, even when only a small strip under the meter is exposed. I want to keep a scaled copy, scaled_, at the widget's size in device pixels, taking devicePixelRatioF into account. I rebuild it only when that pixel size or the ratio changes. SetPicture clears it so a new picture is never drawn from a stale copy. If picture_ is already the right size I reuse it unscaled. Otherwise I scale it with IgnoreAspectRatio and SmoothTransformation, which matches the old stretch-to-fill. Painting then copies only event->rect(), with the source rectangle multiplied by the ratio. I chose this over simply dropping the render hint, because that would change how the picture looks. I chose it over caching in resizeEvent, because scaling in the paint event also picks up a change of ratio.

The test should step through sizes and pictures: grow, swap width and height, the pixmap's own 4x2 size, a picture swap at an unchanged size, then a resize. At each step it compares a grab() with a smooth scaled copy of the current picture. A two-colour image makes a stale cache or a transposed size show up. The header also needs the new member.